The window tests that walk through many steps, such as loading project files, adding attachments, or switching the heating and cooling modes, check each step with long tables of expected message boxes, list counts and flags. These tables are hard to read and hard to extend. When behaviour changes on purpose, every expectation has to be edited by hand. I want such a walk to write down what happens at each step, including every message box shown, and compare the result with a reviewed reference file kept in the test data. It should also be easy to refresh that file deliberately.

The fixture builds its windows with `doubles.services()`. The message boxes there are scripted: a test must say in advance which box it expects, with `expect` or `expectAny`, and then call `verifyAllShown`. That is why the load test carries a Case struct with a MessageKind, a box text and a loads flag for every file, and the attachment test has a `refusal` number per step. The walk tests really want to observe each step, not predict it field by field. The scripted style forces them to restate the program's behaviour in C++ before they can check it.

I'll add a recording variant of ScriptedMessages. It overrides showMessage, showInformation, askYesNo and showError to append a labelled line such as "error '…'". askYesNo returns a configurable `answer`, true by default, so walks that hit a question still proceed. `taken()` returns the boxes since the last call, joined on one line with newlines turned into " / ", so one step stays one line. The fixture gets a `services()` helper that swaps only the message boxes in when `recordBoxes` is set and keeps settings, dialogs, shell and printer from the doubles. Both TForm1 and TForm2 construction go through it. Because windows take their services at construction, a test must set `recordBoxes` before `createWindow()`. The attachment test therefore sets it and creates the window again before `newProject()`.

For the comparison, a small writer collects lines of fields joined by " | ". In its destructor it compares them byte for byte with tests/data/project/<suite>.<test>.txt, named from gtest's current test info. Files are read and written in binary so line endings don't differ across platforms. When TEPA_WRITE_GOLDEN is set in the environment, the destructor first writes the file from the run, and the comparison then trivially passes. The reviewer then checks the file difference before committing. Doing this in the destructor means the check happens once at test end, even if a step fails early. A missing file reads as empty, so the failure points at the path.

The load, attachment and room mode tests become case lists whose outcomes go into reference files. Those files need generating and reviewing. Some plain EXPECTs stay, for example the current folder check. The "20000 bytes" load case goes away. For the attachment walk, the full-list step now carries no dialog answer instead of a path.